In the power-source listing, the internal battery line decides whether to follow its state with a time by matching the printed state text against one hard-coded phrase, and it treats "full" as 0:00 only when the battery is neither charging nor discharging. A battery reported as full while still charging or discharging prints the platform's raw minutes instead of 0:00. The decision should come from the same place that words the state, so wording and timing cannot drift apart. A full battery should always read 0:00 remaining, and "AC attached; not charging" should still carry no time.

Right now `state_of` returns only a string. `print_batteries` then rebuilds the timing rules on its own. It first special-cases a full battery with `Direction::neither` to print "; 0:00 remaining". Otherwise it skips the time entirely when the state text equals "AC attached; not charging". In every other case it prints hours and minutes only if the direction is charging or discharging and the minutes are not `NO_ESTIMATE`, falling back to "; (no estimate)". So the rule for whether a time follows lives in two places, tied together by a string literal. Rewording the state in `state_of` would silently change the timing. And "full" only means zero minutes in one of the directions.

I'll have `state_of` return the words together with a flag saying whether a time follows. Only the external-power, not-charging case turns the flag off. Charging, finishing charge, discharging, charged, plain "not charging" and "unknown" all keep it on. The printer then needs just one rule. If the battery is full, the minutes are zero. If the minutes are `NO_ESTIMATE`, it prints "(no estimate)". Otherwise it prints H:MM. I considered keeping the string comparison and only widening the full check, but that leaves the wording-coupled branch in place. Returning a small struct keeps the decision beside the words it belongs to.

This does shift a few edge cases, and I want to be deliberate about them. A full battery that is charging or discharging now reads 0:00 rather than whatever minutes the platform gave. So does a full battery in the unknown direction, which used to print "(no estimate)". A "not charging" or "unknown" battery that carries a real minutes value now prints that time where it used to print "(no estimate)". I expect `battery_figures` supplies `NO_ESTIMATE` outside charging and discharging, in which case output stays the same, but that needs a look before I rely on it. The single-digit-minutes padding with ":0" stays as it is.

The UPS lines call `state_of` too, but they never print a time. They only need `.words`, so their output is untouched. Any other caller of `state_of` elsewhere would also need updating for the new return type, so I'll search for them.

Tests should pin down several cases:
- A full battery while charging prints "; 0:00 remaining".
- A full battery while neither charging nor discharging still prints "; 0:00 remaining".
- "AC attached; not charging" has no time suffix at all.
- Plain "not charging" with `NO_ESTIMATE` gives "; (no estimate)".
- Discharging with 65 minutes prints "1:05", and with 5 minutes prints "0:05".
- A charging battery with no estimate prints "(no estimate)".
- The UPS line text is unchanged.